The player, converter and test sources follow no single layout. Short guarded statements are sometimes split onto a second unbraced line and sometimes not. Test files put opening braces on their own line while the rest of the code attaches them. Trailing comments sit one or two spaces after the code. Tiny function bodies take four lines. This makes reviews noisy and hides real edits among layout churn. The sources should be brought to one consistent, tool-enforced style, with compact single-line guards where they fit. No behaviour may change.

Right now the playback code in this file, including `ReadOnTo`, `NoteSeekInfo`, `SeekChannel`, `StepChannel` and `PlayOneFrame`, writes almost every early exit as a bare `if` with its `return`, `break` or `continue` on the next line and no braces. Short assignments under a condition are written the same way, such as `best = std::move(picture)` or `ch.bSeekInfo = false`. Elsewhere the converter helpers do the same. Small members like `Converter::~Converter` and `IsOwnThread` take four lines for one statement. The H.264 file tests put braces on their own lines and use a single space before trailing comments. None of it is wrong, but it is not uniform.

The cause is that no formatter has been applied consistently. What I want is a single formatting pass with the house rules. Short if-statements go on the guard's line when they fit within the column limit. Trivial function bodies collapse onto one line. Braces attach to the statement. Trailing comments get two spaces. Nothing semantic moves: every condition, comparison and branch target stays exactly as it is.

I am running the formatter over the whole tree rather than hand-editing the worst spots. A hand pass would leave the next contributor facing the same inconsistency. A tool-driven pass can be re-run and checked automatically. I accept whatever the tool produces, even where I might have broken a line differently. The `behind` expression in `PlayOneFrame` is one such case: it now breaks after the `=` and aligns the ternary arms under each other. Reviewing a mechanical result is far easier than reviewing taste.

Some statements deserve a look. In `StepChannel` the two-line condition about `ch.picture` and the picture time now joins into one line. Its `break` still goes on a separate line, probably because condition plus body would exceed the limit. In `SeekChannel` the `best = std::move(picture)` under the else branch keeps its trailing comment on its own line, and in the converter's `Advance` the `sound->AddSound` call stays below its condition for the same length reason. The guards that carry a trailing comment, such as the "damaged: wait for the next key frame" notes, become one line with the comment at the end. I need to make sure none of those end up exceeding the limit or get silently rewrapped mid-comment. Unbraced bodies gain no braces and lose none, so there is no risk of a dangling-else shift. I will still scan the braced blocks such as the `past` swap in `ReadOnTo` to confirm they are untouched.

This has to cover every source file the formatter owns, test sources included, so the style is the same everywhere. That means the converter, the composer and callback code (`ComposerLoop`, `WaitUntil`, `MarkEnded`, `DeliverEnd`, `DeliverInfo`, `HandleAudio`) and the file tests, not just this one. If the project has a format configuration, it probably needs updating to match these rules. If it has none, one should be added so the pass is reproducible. Nothing in public headers or exported names should change.

For testing, the existing suite is the guard: it should pass without a single expectation changing, since this is layout only. The seek, step and file-index tests in particular exercise the branches whose guards are being reflowed. Beyond that, the useful check is that re-running the formatter on the result yields no further changes. Ideally a CI step fails when a file drifts from the style again.